The options dialog gives users no way to choose the language of the program's interface, so they are stuck with whatever language is picked for them. Users need a setting in the options to pick the interface language, alongside the other general output options.

The TOptionSetForm constructor builds the first tab, TabSheet1, by adding widgets to its vlOutput layout. It inserts the ReplayGain checkbox, then calls AddWholeDiscOptions(this, FUi->TabSheet1, FUi->vlOutput) to add the whole-disc controls, then builds the workers row for [CommonOptions] Jobs. Nothing on this tab lets the user choose the interface language. I will keep the same pattern as the whole-disc options. A helper in its own header, AddInterfaceLanguageOption, takes the form, the tab and the layout, and is called right after the whole-disc options. The constructor then only gains an include and one call, and the language widget code stays out of this already long file.

The helper and its header still have to be written. It has to load the language saved in the settings and write back the user's choice, and that storage still needs a look. A test should check that the new control lands on TabSheet1 inside vlOutput. It should also check that a chosen language survives closing and reopening the dialog, and that the existing controls keep their order.